When the file-name case tool renames files in a folder, the side bar's HTML and picture lists that show that folder keep the old names until someone refreshes them by hand. Those lists should follow the rename right away, so that links and drags use the real file names.

Right now the registry opens the file-name case tool with just an owner, so nothing outside the dialog finds out that a conversion renamed files. The side bar reads its folders only when asked, so it goes on listing names that no longer exist, and a drag or link built from those names points at the wrong case. The dialog now has a way to report this: it emits `filesRenamed` once per conversion, only when at least one file really changed name, and `showFileNameCase` accepts a callback for it. The simplest place to hook it up is here, where the tool is registered. I pass a lambda that calls `filesChangedIn` on the side bar.

I call the side bar through `SideBar::instance()` and check it for null, because the side bar may not exist when the tool runs. I leave it to `filesChangedIn` to decide which list to reload, comparing long path names against its HTML and picture folders. That keeps the registry free of any folder logic. The alternative, connecting inside the dialog, would tie that tool to the side bar. A test should check that a conversion that renames files in the shown folder refreshes the matching list, that one renaming nothing leaves it alone, and that running without a side bar does not crash.